The benchmark setup can no longer find the page's web view. Windows now wrap the web view in a vertical box, so that a menu bar can sit above it. Set-up fails and the benchmark never runs. It should locate the web view again in this new layout.

Today set_up walks the toplevel windows and takes each one's bin child. It accepts that child only if it is a WebKitWebView. The GTK backend now puts a vertical GtkBox directly in the window and packs the view into it with gtk_box_pack_end, leaving room for a menu bar above. The bin child is therefore never a web view, bench.view stays null, and set_up returns false.

The test helper only_web_view has to cope with the same layout, so I mirror its approach here. If the bin child is a GtkBox, I walk gtk_container_get_children and take any child that is a web view. I free the returned list afterwards. I search the box's children rather than assuming a fixed position, because a menu bar may or may not be present. Children that are not boxes are skipped with continue. As before, the last match wins if several windows hold views. Whether the benchmark now reaches its run should be checked by running it.